Opening a course's search index costs far more memory and time than it should. Today the per-course vector file is read whole and decoded into a full list of entries, and only then copied into the course's in-memory index. During that load every text and vector exists twice, and large courses cause spikes in memory use. We want a course file to load straight into its index, one entry at a time, with the same checks as now for model, dimension and non-finite vectors. A file that cannot be opened should also get its own clear message, not be reported as damaged.

The header has `decode(bytes, expectedModel, expectedDimension)` returning a `Contents`. That is a fully materialised list of `VectorEntry` values plus `droppedNonFinite`. `buildIndex` then takes that list and builds the course's matrix and stored entries from it, so the whole decoded list and the index are alive at the same time. `ReadError` can only say Malformed or OtherModel. The caller, probably `readCourseFile`, reads the file itself, so a failed open or read has no fitting error to report.

I'll add a streaming decoder next to `decode`. It iterates simdjson's on-demand document and calls a handler for each entry, passing an `EntryView` whose string views and `embedding` pointer point into the reader's own buffers. They are valid only during the call, and I'll say so in the comment. Handing out views instead of building a `VectorEntry` per entry lets the index builder copy text straight into its text blocks and floats into its matrix. The count callback comes first so the builder can reserve space for its spans and rows. I'll keep `decode` as it is for other callers and tests. `decodeFile` takes a path and reads the file itself, so opening and reading belong with the parser. It reports the new `Unreadable` error, and `message` needs a matching case. `decodeStream` works on bytes already in memory.

Edge cases: entries with non-finite components are skipped and counted in `StreamSummary::droppedNonFinite`, not passed on. Any required key that is missing makes the whole file Malformed, and `lastModified` stays optional. A model or dimension mismatch returns OtherModel before any entry reaches the handler. Tests should decode the same bytes with `decode` and `decodeStream` and check that they give the same entries in the same order with the same dropped count. They should also check that the count callback fires before the first entry, and that a missing path gives Unreadable.